The tool has no commands yet for spatial analysis, for listing audio devices, or for recording a measurement directly. Users want `spatial`, `devices` and `measure` subcommands. A live measurement should end in the same reverberation report that `reverb` prints for files, so that results are directly comparable.

This header declares one registration function per subcommand, and main collects them in a list. Only demo, sweep, ir, reverb, sti, spectrum, calibrate and survey exist. To add spatial, devices and measure, each needs an add…Command declaration here, and each has to be registered in main's list. I keep calibrate first, then the new ones, then survey, which probably decides where they appear in help. The registration functions themselves still have to be written in their own files.

For measure, I want the output after recording to match what `reverb` prints. I don't want to copy that logic. Instead I pull reverb's analysis and report into a function, analyseResponses, and expose it through a small helper, reportReverberation. The helper takes the files, the format and the plot path, and leaves every other option at its default. Because low and high then aren't given, they go through as 0 and the shared reverb layer applies its own defaults.

A test should check that reportReverberation output matches `reverb` with the same format. It should also check that an empty plot path writes no SVG, and that the process still fails when no band could be evaluated.